Several JPEG test files each build their raw test bytes by hand. Each keeps its own byte-vector alias, its own big/little-endian field writer and its own way of wrapping a marker segment. The copies can drift apart, and writing a new JPEG test means repeating them once more. The picture-header test should build its JPEGs from the same shared test helpers the other JPEG tests use.

Right now the picture-header test declares its own `Bytes` alias over `std::vector<unsigned char>` and has a static `Put` that writes each value at its byte width, in big or little order. Its `Jpeg` builder starts with SOI. For each segment it writes 0xFF and the marker, then a big-endian two-byte length equal to the payload size plus 2, then the payload. It ends with a start-of-scan. The engine test next door also keeps its own `Bytes` alias. So the segment framing is written out by hand in more than one place.

I'll include the shared `tests/support/jpeg_bytes.h`, take `Bytes` from it, and have `Jpeg` append `Segment(marker, payload)` instead of the inline framing. The local `Put` goes away from this file. That means any remaining callers here, probably the EXIF/TIFF builders that use `TIFF_AT` and the `Entry` tables, need a shared field writer with the same signature. I still have to check that the header really offers one. `Segment` must keep the exact layout: 0xFF, marker, big-endian length of payload plus 2, then payload. Otherwise the offsets such as `FIRST_ENTRY_END` stop matching. The existing orientation and maker cases should pass unchanged, because the bytes they build don't change.